On the Full members of the Tri, Mosaic and Luma applets, changing the region's height or Y offset does not reliably reach the buffer window's DRAM Y length and Y offset. The window's Y values and the tap-geometry sorter's parameters get mixed up. Each such change should write the window's Y value exactly once. The sorter's parameters, such as TapOrder and ReferenceTapMirror, should change only through the sorter's own writes. Otherwise the frame window and the tap reordering can end up wrong.

Today the Full region rows tag DRAM_A_0_YLength and DRAM_A_0_YOffset with sorterSlot(DramYLength) and sorterSlot(DramYOffset). setRegionValue always writes height and Y offset to those sorter slots. A Full design's sorter, though, takes one line at a time: configureTapGeometrySorter sends it to line_sorter::configureLineTapSorter, and its rows are tagged through areaLineSorterSlot. Both sorterSlot and lineSorterSlot map to SlotForm::Sorter, indexed by their own enum (SorterParam or LineSorterParam). On one member the two numberings therefore share a slot space. A write meant for the window probably lands on, or alongside, a line-sorter parameter.

Renumbering one enum would only hide the clash. The region already has its own slots, which line designs use for YLength. I will add YOffset to RegionSlot and tag the Full window rows with slot(RegionSlot::YLength/YOffset). A small windowSlot helper will pick the region slot when constants().lineSorter is set and keep the DRAM sorter slot otherwise, so the area reference is unchanged. The Full sorter rows and the rest of the TapGeometrySorter rows move onto lineSorterSlot. sorterSlot moves next to RegionSlot, and the line-region header takes lineSorterSlot from LineSorterForm.h.

The test, per applet and skipped when the library isn't built, sets height 300 and Y offset 7. It expects exactly one write each, carrying 300 and 7. It expects exactly two non-empty writes each to TapOrder and ReferenceTapMirror, one per reprogram.